A few lines in the hero's contact handling, and in related player and test-map code, run past the project's line-length limit. The affected spots are the header comment, the stomp-bounce assignment and the item-collection check, which make them awkward to read side by side and in review. They should be reflowed to fit within the limit without any change to behaviour.

This is purely formatting. The header comment's first line and, in touch_objects, the one-line "if (airborne()) vy = ... ? stomp_bounce_with_space : stomp_bounce;" and the item branch that calls collect inline inside the condition all run long. I'll rewrap the comment at a word boundary and put the bounce assignment on its own line under the if. For the item case, I'd rather bind collect's result to a local int32_t r, mirroring how the enemy case already does it, than break the condition across lines. That keeps the two cases parallel, and collect is still called exactly once per item entry. The result is still compared against COLLECTED_GROWTH alongside power <= 0, so the call order and the short-circuit behaviour are unchanged. The new r sits inside the case's own braces, so it doesn't clash with the enemy case's r.

The same cleanup touches the jump reference computation in handle_input, where the bonus goes into a named double with the same arithmetic. It also touches the text-map test helpers, where the functional-style cast becomes a static_cast and the loop bound is named. No new test is needed. The existing contact, jump and map-loading tests should pass unchanged, which confirms the behaviour didn't move.